Clearing a disk cache is unreliable when another cache of the same name, in this process or another, works in the same directory at the same time. If that cache removes or stores entries while the directory is being deleted, the clear can stop with an error partway through. Entries stored before the clear can then survive it. A clear should always finish with every entry stored before it gone and an empty directory in place, whatever the other caches do. It should also leave nothing behind next to the cache directory, including after a crash mid-clear.

Today `FileManager::removeItem` handles a directory with a single `fs::remove_all(path)` call, and any error comes straight back as an exception. `remove_all` walks the tree. If another cache deletes an entry the walk has already listed, it can fail with no_such_file_or_directory. If another cache writes a new file before the walk reaches the final rmdir, it can fail with directory_not_empty. Either way the clear aborts even though the rest of the removal is still possible. And while the original name stays live, other caches can keep putting files into the very tree being torn down.

My plan has two parts. First, I add `moveAside`, which renames the directory in one step to a hidden sibling built from `asidePrefix`: a dot, the directory's name, `.vellum-clearing-`, then the pid and a per-process counter. This takes the old tree away from other caches, and the live name can be recreated empty at once. `asidePrefix` uses the parent when the path ends in a slash, so the sibling lands in the right place. The rename can fail for ordinary reasons: another file system, a mount point, or no write permission beside the directory. In those cases it answers none, and the caller can fall back to deleting in place. ENOENT is the exception: it becomes the same no_such_file_or_directory error `removeItem` throws when nothing is there. The backend's `removeAll` probably needs to change to use this, and that still needs a look.

Second, a new `removeTree` replaces the bare `remove_all`. It retries, but only on the two "tree changed under me" errors, and it gives up after attempt 15 by throwing "cannot remove item". Other errors are thrown at once. If the path itself is gone after a failure, that counts as success. A tree that keeps changing is reported rather than chased forever.

A process can die between the rename and the deletion, leaving an aside tree behind. So `removeLeftoverTemporaryFiles` also scans the parent directory for names that start with this directory's aside prefix. It checks with `lstat` that each is a real directory and removes it, swallowing errors, since another process may be removing the same tree. It then clears the error before the existing scan for temporary files. The header comments for `removeItem`, `moveAside` and `removeLeftoverTemporaryFiles` need updating to match.

The test should run two caches of one name. While one clears, a second thread removes the same keys in reverse order and stores new ones. The checks, over several rounds: every pre-clear entry is already gone when the clear's completion runs, none exist afterwards, the directory still exists, and no entry beside the cache directory lacks the cache's name prefix. That last check rules out stray hidden aside trees.